The meter link has three startup problems. When the port opens, anything the meter sent earlier is still waiting in the port and comes through as a reading, and so does the tail of a line that was already arriving. A path that opens but is not a serial device, such as a regular file, a named pipe, a folder or /dev/null, is accepted as a port. A relative device name is not reliably looked up from the current folder. Readings should start only with a line that begins after the open. A bad path should be refused with a message saying what it actually is.

Today `deviceOpens` calls `::open` on the device and returns true whenever that succeeds. A regular file, a fifo or /dev/null all open fine, so `ProbePorts` reports them as usable. `OpenConfiguredPort` then either fails later with a vague error or runs on something that never talks like a meter. The probe needs to check `isatty` on the open descriptor. When the path is not a terminal, the failure should say what the path is: a regular file, a named pipe, a folder, or a device that is no terminal. A missing path stays "no such device". That text goes into both `StartupFailureText`, after the "No Comm Port Available!" banner, and `PortFailureLine`, so the GUI and qmxtool report the same wording.

A relative device name has a separate problem. Raw `::open` resolves it from the current folder, but the serial port class probably treats a bare name differently, likely as a name under /dev. I will resolve the name against `QDir::current()` before both the probe and the real open, so a link like "meter" in the working folder works the same way any other relative path does.

The stale-input problem is the subtler one. When the meter's cable is held open raw, bytes sit in the port until someone reads them. Our first read then assembles a reading out of old data, and a line that is half-sent at the moment of opening gives a fragment. A `tcflush` at open would clear what is already buffered, but it would not catch the rest of a line that keeps arriving just after. Dropping everything up to the first carriage return comes closer, but a quiet meter never sends that carriage return. My plan is a single-shot `settle_` timer on `kSettleMs` that calls `settleIfQuiet`. Input is discarded until the line has gone quiet, and only then do reads start building lines. `InputSettled()` exposes that state so tests and callers can wait for it.

That changes the contract for every existing test that writes right after opening, because those bytes would now be thrown away. The fixture's `SetUp` has to wait for settling after `OpenConfiguredPort`. So does the port-switch test before it writes "DC ". The reconnect test has to wait both at the first open and after the device comes back, since a reopen should settle too; otherwise the cut-off "DC  1.2" could leak into the new session. The poll helper in the simulator tests needs the same wait.

For the new startup test, I hold the pty slave open in raw mode and write "52 V\rDC  1.2". I wait until FIONREAD shows all 12 bytes waiting, and only then open the link. Next I send "34 V\r", which finishes the line that was in progress, then wait for settling and send "DC  5.000 V\r". The only completed line must be "DC  5.000 V". The bad-path test walks through a file, a fifo, a folder, a missing name, /dev/null and /etc/passwd, and checks the probe result, both texts and the exact problem wording. A third test symlinks the pty into a temp folder, changes into that folder and opens "meter" by name. It must restore the previous current folder afterwards.

One edge case is settling when a meter streams constantly. If the timer restarts on every byte, settling could take a long time, so the wait limit and `kSettleMs` need to leave room for that. I also need to check that a failed open leaves `settle_` stopped.